Today the child window and page view objects expose their state as public fields. That includes a window's lock and protection state, its password, and a page's loading percent and closing state, and command handlers and tab code read and write these fields directly. Any caller can change one field without the others, such as the protection flag without the password. Their state should be reachable only through the objects themselves, so each window keeps its own state consistent. Behaviour should stay the same.

In this command registry, the state callbacks for LockWindow, TabLock and TabProtect read `w->locked` and `w->isProtected` straight off CChildFrame, for the active window or for the right-clicked tab. Because CChildFrame now keeps these as private state behind `locked()` and `isProtected()`, those reads become accessor calls. The null checks (`w != nullptr`, `w && ...`) and the enabled/checked values stay exactly the same. Nothing here writes the flags; toggling still goes through `toggleLock` and `protection().toggle`.

Every other direct use has to move as well. WindowProtection switches to `protect(password)`/`unprotect()` and `password()`, so the flag and password change together. It also asks `view()->loading()` where it used to check `percent >= 0`. Window activation uses `closing()`, `selectedByTab()` and `setSelectedByTab`. The tab strip reads `openOrder()`, `stickyName()` and `pageTitle()`, and calls `setTabImage`. `tabImage`/`tabImageOnActivation` move next to the view rules, probably so the view can own its image logic. Tests should check that lock and protect still report checked correctly, including when no tab was right-clicked. They should also check that a wrong password leaves protection on.